When the program cannot keep a copy of a configuration it has read from the box, it only prints a warning to standard error, and only for the first failure of a run. People using the window never see it, and later failures are never reported. Every file error also arrives as a finished sentence, so callers cannot tell what kind of failure it was or word it for their own setting. The session should report each failure to keep a download, with the folder and a structured reason, so the interface can show it properly.

Today each failure path in this file turns its error into text on the spot. makeFolder passes the std::error_code message through QString::fromLocal8Bit. createNewFile uses std::strerror(errno), or returns "every name for %1 is taken" with the stem. keepDownloadOrWarnOnce then calls keepDownload with the standard folder and the current time. It keeps a static warned flag and fprintf's a two-line message to stderr the first time kept.ok is false, then stays silent for the rest of the run. That suits a terminal, but a windowed session has nowhere to show it, and by the time a caller holds a FileResult the cause has already become a string.

I'm moving FileResult to a kind plus detail that callers render when they need text. makeFolder hands error.value() to failureOf, and createNewFile hands it errno. A clash on every name becomes a NamesTaken result carrying the stem as its name. failureOf used to live beside the file-descriptor wrapper and build text with strerror. It has to become the shared errno-to-result mapping, and the wording moves to a separate fileReason. I could keep the string and simply emit it from the session, but then the interface would be stuck with strerror wording and the once-per-run suppression. So keepDownloadOrWarnOnce goes away entirely. BoxSession calls keepDownload itself and emits downloadNotKept(folder, kept) on every failure, and whatever receives the signal decides how often to tell the user. The download itself is still passed on through finished either way.

Other code has to follow. Every .ok test becomes ok(), including saveTimedCopy, keepDownload, ConfigFile and the command-line paths, and those paths print fileReason(result) where they used to print reason. The declaration and its comment leave the KeptDownloads header, BoxSession needs QDateTime, and cstdio and cstring drop out of this file. In CommandLine, the isFile pre-check goes, because readConfigFile now reports NotFound on its own. A directory passes QFileInfo::exists, so I still need to check that readFileBytes rejects one cleanly. The std::error_code from filesystem is probably in the generic or system category on this platform, so its value should be a usable errno. That still needs a look.

Tests should pin down several things. A folder that cannot be created yields a non-ok result with the matching kind. An exhausted name range gives NamesTaken carrying the stem. A failed save removes the half-made file. keepDownload skips removeOldest on failure. BoxSession emits the signal with the folder on each failure, not only the first.